Freeing a large loaded document is noticeably slow. A journal can hold hundreds of thousands of nodes, and tearing its tree down costs far more than it should. Teardown appears to walk the arena in an order that defeats sequential reading, and each node does its own bookkeeping against the store as it goes. Freeing should get cheaper for big arena-backed trees. It must still work without deep recursion on very deep trees. Trees that mix nodes from different stores, or heap-allocated nodes, must still be freed correctly, and each store freed exactly once.

Today ~TXMLNode moves every child's unique_ptr onto a vector used as a stack, pops from the back, pushes that node's children, and lets the popped unique_ptr delete it. That ends in the destroying operator delete, which probably gives back one hold on the node's TXMLStore per node. Two things cost time. Children are pushed first to last, so the stack pops them last to first, against the order they were read and laid out in the arena; the prefetch of the node 16 slots ahead cannot turn that into forward reading. And each arena node touches its store's hold count separately, which is a read-modify-write on a shared counter for every node.

I'll keep the explicit stack, but hold raw pointers and push each node's children in reverse through a small helper, so they pop in arena order. Heap nodes, where FStore is null, are still deleted normally. For arena nodes I run the destructor directly, leaving the memory to the store, and count holds while consecutive nodes share a store. The count goes to TXMLStore::Release, which now takes a number of holds, whenever the store changes and once at the end. A popped node's children are already on the stack and hold the same arena, so a batched release cannot reach zero while nodes of that store remain to be destroyed. Its own destructor runs with Children already cleared, so it returns at once without recursing. Null entries are still skipped. Alongside this, the store gives nodes, attributes and other data their own blocks, so the nodes read during freeing lie next to each other.

Tests should cover a very deep chain freeing without stack overflow. They should cover a tree mixing two stores and heap nodes, with each store deleted exactly once and only after its last node. And they should cover null children. A benchmark of freeing should show the gain.